Some of the main form's code doesn't follow the project's formatting style. The switch cases in ConfirmReplace sit at the same indent as the switch itself, and the long statement in SaveAs that renames the project node runs past the line limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so later edits produce clean, reviewable diffs.

ConfirmReplace asks whether to save before replacing the project. Its switch maps Cancel to false and Yes to SaveBeforeReplacing(), and any other answer returns true. The case labels currently sit flush with the switch keyword, while the style used elsewhere indents them one level. In SaveAs, the if statement that updates ProjectNode()'s text with GetProject().name is a single long line. The sibling files are being rewrapped to a narrower column at the same time, probably by running the formatter over everything. I'll indent the case labels and put the setText call on its own line under the if. I won't add braces, since the other rewrapped single-statement bodies don't have them either.

Nothing about the logic changes. The answers map to the same return values, and SaveAs still sets the path, renames the node, saves, and refreshes the tree in the same order. No test needs to change. The existing tests for the save prompt and for save-as renaming the node should keep passing unchanged, and that is the only thing to confirm.